When the picture is too small to hold a plot, the plot area handed to PlotContents::Build can end up with its right edge left of its left edge, or its bottom above its top. Build then works out a negative number of columns or rows. That negative count wraps to an enormous size when it is used for the grid's size or loop bounds. The result can be a failed allocation or reads and writes outside the grid. A tiny or collapsed picture should still build a small, valid grid. Marking and hit counting should then behave normally instead of crashing.

Build takes the width and height of the area as right − left + 1 and bottom − top + 1. It picks a cell size so that the grid stays under kMaxCells, then sets columns_ and rows_ to w / cell_ + 1 and h / cell_ + 1. Nothing stops w or h from being zero or negative. When the plot area collapses because the picture is too small, w can be −2 or lower. columns_ then comes out at −1 or below. If both sides are negative, the product in the cell-size loop is positive but small, so the loop does nothing to catch it. If only one side is negative, the product is negative and the loop is skipped as well.

The harm comes where these ints are turned into sizes. Converting columns_ + 1 to size_t wraps to a huge value when columns_ is −2 or lower, so sums_.assign asks for an absurd amount of memory. The prefix-sum loops run up to static_cast<size_t>(rows_) and static_cast<size_t>(columns_), and a negative count wraps there too. That sends indexing far past the end of sums_.

I want to fix this at the source rather than patch each place that uses the sizes. I clamp w and h to at least 1, so columns_ and rows_ are always at least 1 and the grid is small but real. I also add a comment saying a too-small picture still gets a minimal grid. While I am in here, I change the spots that write static_cast<size_t>(n + 1) for columns_, rows_ and cy, so the cast happens first and the + 1 is done in size_t. That covers the stride in Build and Hits, the assign size, and the row and column terms in Mark. The int addition cannot overflow given kMaxCells, but this way the sign conversion always comes before the arithmetic. Mark already checks cx and cy against columns_ and rows_, which is correct once those are positive. I should still take a look at how ClipToPlot treats an inverted area.

A test should build on areas where right is below left and bottom is below top, including gaps of one and several pixels. Build should finish, and sums_ should have the expected small size. Mark inside and outside the area must not touch memory out of range, and Hits should return a sane count, probably 0 when no lines survive clipping. A normal-sized area should still give the same results as before.